Opening a picture should read only a plain file, so a named pipe or device cannot hang the window. It should still follow a link to a real picture, and it should report a refused file apart from one that failed to open. The Windows file helper must support both.

Today the Windows openRegular always refuses a symlink. It returns nullptr in one go whether the name is a link, not a file, too large, or failed to open, so a caller cannot tell these apart. Picture loading wants to go through this helper so that only a plain file is read. But it must follow links, and after a failure it must decide between "not a plain file" and a real open error. So I am adding a Links argument: Refused keeps today's check, and Followed lets QFileInfo's isFile judge the target.

For the reason, I set errno to 0 when the file is turned away and EIO when QFile::open fails. On Windows that failure does not leave a meaningful errno, so EIO reads as a generic "other" problem. Every existing caller needs the new argument, probably Refused to keep its behaviour. A test should pin down three cases: a linked picture loads, a folder still reports a folder, and an oversized or non-file target leaves errno at 0.